Table backups misbehave when a table's path contains non-ASCII characters. The stale ".bak" file is not reliably removed before the backup is made, or afterwards. On systems where narrow strings are not read as UTF-8, this can leave stray backups or hit the wrong file. Path handling should match the rest of the program's filesystem calls, so that any path the program accepts works here too.

Backup builds its path as the original path plus ".bak" and twice passes that std::string straight to std::filesystem::remove. Once is in the constructor, before file.create, to clear a stale backup. The other is in the destructor, after file.close. Converting a string implicitly to std::filesystem::path reads it in the native narrow encoding. Our strings are UTF-8, so on Windows a name with accented or other non-ASCII characters turns into a different path. The remove either quietly fails, because the error_code swallows it, or misses the real file. The rest of the code base now routes string paths through platform::fsPath, so this file should too.

I'll include platform/FsPath.h and wrap both remove calls in platform::fsPath(path). The std::string member stays as it is, since file.create takes a string, and what that conversion does probably needs a look. Suffix handling is unaffected because ".bak" is ASCII. A test should create a table under a non-ASCII path, trigger a backup, and check that no ".bak" file remains afterwards.